The window helpers still carry a routine for fitting a drawing into an area, with its declaration, a note in the header's opening comment, and a table-driven test. It probably no longer serves the window helpers, and keeping it means maintaining and testing geometry code that does not belong there. The helpers should cover only widget opacity and enabling controls and panels with their disabled look, and their header comment and tests should say the same.

Today FitRect takes a source size, scale factors and a destination size. With keepAspect it fits the drawing to the area with its proportions kept; otherwise the size is srcW*scaleX by srcH*scaleY. With center it offsets the result to the middle, and it returns left, top, right, bottom. It guards two edge cases: a source without height counts as square, and an area without height is treated as infinitely wide, so nothing divides by zero. The test FitRect.PlacesADrawingInAnArea pins each of these branches with expected rectangles. None of this relates to opacity or enabling, which is what the rest of the module does.

I am deleting the function rather than moving it or keeping it "just in case". I still need to search the project for callers of FitRect. If any remain, they need their own fitting logic before this goes, or the build breaks. Beyond the definition and declaration, the header's opening comment has to drop "fitting a drawing into an area", and the FitRect test case goes with it, since it only exercises code that no longer exists. The remaining tests, such as the enable/opacity helpers and FloatTrackBar, stay as they are. No new test is needed. The check is that the project builds without FitRect and the remaining helper tests still pass.